When a vertical page view turns pages that carry a glass panel reaching down to the page's foot, every frame of the turn redraws that whole panel and its blur, even though almost all of what the panel reads has only moved. The panel's blur reads past the window's lower edge, where a fresh strip comes into view each frame. That one strip is enough to cost a large redraw every frame. Turning such pages should mostly draw small damaged parts, matching a full redraw at scale 1 and 2, with only the strip near the edge blurred again.

In `tryMove`, a blur reach carried by a moved layer only stays carried if `keptClip` contains what it reads. Otherwise `change(damage, reach.area, reach.at)` marks its whole area. For a panel from a page's middle down to its foot, the read box runs past the window's lower edge. As the page moves, the strip that comes into view there is new content, not moved pixels, so the containment test fails and the panel is drawn whole in every frame. Most of its blurred copy is still valid after the move: only rows near the edge see the new strip and the clamped edge repeat.

I want a second way to stay carried. I'll add a check, `readsPastLowerEdge`, in the layer compositor. It applies only to a reach that reads the frame, and only to a purely vertical move (dx of 0, dy not 0). The read's top must be inside the window in both frames, and its bottom past the window's bottom in both. Also, `keptClip` must contain the read down to the frame's bottom, pulled up by dy when the move is upward. Such a reach keeps its carrier and gets a `pastLowerEdge` flag. In `resolveReaches` the flag forces `inputChanged`, since the edge is always read anew. `patchFor` then hands it to a new `edgePatchFor`. I could instead keep blurring it whole or loosen the containment test. The first is today's cost, and the second would draw wrong pixels near the edge.

`edgePatchFor` needs the kept copy's key moved with the layer and cut at the edge again. That is `carriedToEdge`. It takes the carrier's dy from `moved_`, requires the last key to end at `frame_.bottom` with its top below `frame_.top`, and shifts y0 while pinning y1 to the bottom. A copy cut at the top counts its rows from the window's edge rather than its own, so I reject it, and also reject a result whose y0 reaches the top or y1. The rows to blur again start at the upper of the two bottoms (the last copy's bottom moved, and the new one), less one reduced row (the factor). The patch bails out in several cases, leaving the whole redraw as the fallback. Those cases are another change before this reach that touches the read outside that edge band, another moved layer overlapping it, or a relay.

`BackdropCache` needs a `carry` operation. It re-keys the entry to the new box of the same width and factor and resizes the reduced buffer to the new row count, keeping rows from its own top. It also marks the input as not kept, because the patched rows get blurred again. It must run only when a patch was actually made, in the loop that records `patched_`.

The outgoing page's panel eventually reads past the upper edge. That case is not handled here, so while it does, frames are drawn whole. The test threshold therefore has to be looser than the existing glass-panel test's.

For tests, I'll lift the existing 44-frame, two-turn loop into a helper. It returns drawn and small frame counts and takes the second page and tolerance as arguments, and the existing test calls it unchanged in meaning. The new test builds three pages of rows, each with a full-width glass panel from top 150 to the page's foot, and turns to page 1 and back to 0 at ratios 1.0 and 2.0. Every frame has to match `rasterizeLastFrame()` within `kTolerance`. It expects more than 16 drawn frames, at least half of them small, and the offset to end at 0.